When the installer unpacks an archive, each folder level is checked for links by its path name, both before and after the level is made. Between those checks and the moment a file is actually written, a folder's name can be swapped for a link, and the entry then lands somewhere outside the destination. I want every file and folder from the archive to end up inside the destination tree the unpack began with, whatever happens to the folder names while it runs. A level that is itself a link must not be used. This also has to work under Wine and on Windows XP.

Today the unzipper's UnzipEntryTo calls HasReparseComponent on the base plus the relative folder path, then CreateFolder or CreateParentFolder, then HasReparseComponent again. Each call resolves the path from scratch. The checks are sound at the instant they run, but the write happens later through a name. A rename plus a junction between the last check and the CreateFile sends the bytes wherever the junction points. Adding more checks only narrows that window. The real cause is that nothing holds the folder in place.

So I want to keep each folder level open as a handle for the whole run and make everything relative to those handles. Win32 CreateFileW cannot open a name relative to a directory handle, but NtCreateFile can, through the RootDirectory of OBJECT_ATTRIBUTES. I resolve it and RtlNtStatusToDosError from ntdll with GetProcAddress, cache them in statics, and report ERROR_CALL_NOT_IMPLEMENTED if either is missing. Every open passes FILE_OPEN_REPARSE_POINT so a link at the name is opened as itself and never followed. The NT status goes into the thread's last error, so callers can keep testing for ERROR_ALREADY_EXISTS. The name must be a plain file name of at most 255 characters. That keeps the UNICODE_STRING byte length within its USHORT, and it keeps separators from reaching the kernel, which means a relative open can only ever step down one level.

PinnedFolders opens the base by its name, since the base may be reached through a link on purpose. It trims trailing separators but keeps a drive root such as "C:\" whole. Every level below the base is opened recursively from its parent with FILE_OPEN_IF or FILE_OPEN, depending on whether create is set, and with FILE_DIRECTORY_FILE. Each opened level must then show through its handle that it is a directory without a reparse attribute. Levels are cached by FileNameKey, so "SUB\Deeper" returns the same handle as "sub\deeper". A failed level is not cached, so it can be tried again later.

Wine is the awkward case. There a link opens its target and leaves no mark on the handle. So when FinalPathFunction exists, I store each level's final path and require it to equal the parent's final path joined with the name. On XP that function is absent, so finalPath stays empty and only the handle checks apply. CreateFileIn makes a file in an open level with FILE_CREATE, FILE_NON_DIRECTORY_FILE and no sharing. Because of that, a name that already exists fails with ERROR_ALREADY_EXISTS, and that includes a link: nothing is ever opened through one.

Several other places need to change with this. The header declares the class, and the handle type it keeps comes from common/Handles.h. The unzipper bundles the pinned folders with the existing FolderFinalPaths in a per-run struct and passes that instead of the bare FolderFinalPaths. A folder entry becomes a single Get(rel, true). A file entry gets its parent handle from Get. The temp-file helper needs a variant that creates its temporary inside a directory handle, retrying on name collisions. The remaining code that replaces existing files probably still needs a look, so that it works relative to the pinned parent and not by path.

The test should create sub\deeper, then move the destination away and put a junction in its place. A file created in the held handle must appear under the moved tree and not under the junction's target. It should also pin down the rest of the behaviour described above. A case-different lookup returns the same handle. An absent level with create false returns null. A level that is a junction returns null and nothing gets made behind it. Creating over a taken name fails and leaves the other file's contents untouched. The test is skipped where junctions cannot be made.